Loading a large settings file is slow, and the index of names is much of the cost: every line is hashed and filed on its own, one scattered probe after another into a table far bigger than the cache. Two other faults make it worse. A load stopped partway keeps whatever it had already taken. A name that appears again leaves gaps among the entries. What is wanted is a faster read that still finds every name in any capitals. A stopped load should take nothing from the file, and repeated names should leave the entries closed up in file order.

The index today hashes a whole name with hashOf, which folds case and takes the name as whole words of eight bytes followed by a tail word. Filing goes through add and place, which is plain linear probing from hash & mask_, one entry at a time in file order. There is nothing for filing many names together, nothing for taking back names once filed, and nothing for changing the entry numbers the cells hold. The store is moving to splitting lines in batches, with a quick check that finds most "name=value" lines at once. The index has to keep up with that, and it has to support the new rules for a stop and for names read again.

Most names are short, so I want a hash for names of up to 16 bytes that skips the general loop. hashOfShort reads two words, masks off the bytes past n, and mixes exactly as hashOf does. It must give the same value as hashOf, or a name would be filed under one hash and looked up under another. It always reads 16 bytes at p, so the caller has to be sure that much may be read. The store reads lines out of a larger buffer, so that is probably true there, but I still need to check it. For the cache misses, I won't do a full sort of the hashes. inPartOrder does a stable counting pass over the top kPartBits of each hash's cell index and groups a batch by part of the table. It records where each part ends, and fetchPart can prefetch one part's cells for writing before that part is filed. When the table has fewer cell bits than kPartBits, the shift is zero and each cell is its own part. The order buffer comes from takeLargeBlock. If that fails, inPartOrder returns nullptr and the caller has to fall back to filing one by one. giveOrder hands the buffer back.

For a stopped load I considered clearing and rebuilding the index from the entries that came before the file. A single sweep is cheaper. forgetFrom empties every cell whose entry is past `from`. This is sound under linear probing: each name filed earlier was placed past only names filed before it, so taking out later names never breaks an earlier probe chain. used_ has to drop with each emptied cell. Cells hold entry plus one, so zero means empty. That makes the comparison `entry > from` exactly "entry index at least from".

When names read again take no entry of their own, the later entries move up. renumber remaps every cell past `from` through the table the store builds, again minding the plus-one.

Tests should pin down several things. hashOfShort must equal hashOf for every length up to 16, with garbage bytes after the name. Names filed before `from` must still be found after forgetFrom, including ones that collided with forgotten names. Renumbered entries must still be found by name. At the store level, every form of line must read alike amid the file and as its last line, across the 8- and 16-byte boundaries, and a repeated name must leave no gaps.